With an empty or relative key in ZUNK.INI, folders of this workstation end up under whatever the current directory is, without any warning. Such settings should be refused with a message saying what is wrong in ZUNK.INI. The court-sheet screen test must still reach its empty-month message without an installation.

The resolver now reads ZUNK.INI through the shared ConfiguracaoZunk. A folder of this workstation is never made of an empty or relative key: RetornaCaminho throws platform::Error with what ProblemaZunkIni reports. This test has no installation. In its empty-month case, the screen probably asked RetornaCaminho for the export folder and got a relative path that happened to work. Once that throws, BitPlanilhaClick would still return false, but for the wrong reason, and the test would stop checking the run's own "nothing in this month" message.

I don't want to give the test a fake ZUNK.INI. That would tie it to the installation's paths. Instead I give the screen the sheet's file directly, through arquivoSemJanela, which is probably how the screen takes a file without a dialog. I point it at PlanilhaTCE.xls inside the fixture's temporary folder, so nothing is written outside it. A comment says why the file is given. The test should still expect false and the same message as before. The earlier refusals need no file because they stop before any path is asked for.